The lsqr vector work over the contact factors has a needless ordering constraint. When the update pass applies the pending scaling of v, it writes the scaled v back, so the next forward product has to wait for the rotations of the update to finish before it can read v. The products should depend only on the norms. Separately, the small per-contact cross-product scratch in ContactBlocks::project is held as vector objects, and it should be plain storage that is cheap to set up and combine. The results must not change.

At present `FusedVectors` keeps a pending `vScale_` for v. The update pass reads each `v[k]`, multiplies it by `vScale_`, writes that back into `v_`, uses it for the step in w, and then resets `vScale_` to 1.0. After that, `forward` calls `combine<Turning, false, false>` with a factor of 1.0 on the already scaled v. The result is that v is only "really" scaled once the update has run. The forward product therefore cannot start until the update's rotations (`t.t1`, `t.t2`) are known and its pass is done. That is a false dependency, because the scaling factor itself comes only from a norm.

My plan is to stop writing v in the update. The update reads `v[k] * vScale_` into a local and never stores it, so `v` becomes a const pointer there and `vScale_` is left alone. `forward` then uses the scaling variant, `combine<Turning, false, true>` with `vScale_` as the factor, and resets `vScale_` to 1.0 afterwards. This copies what `backward` already does with `uScale_`, so the pattern is known to fit `combine`. The alternative is a separate scaling pass over v, but that costs an extra sweep of memory. Keeping the update as the place that scales would keep the ordering problem, so folding the scale into the product's first pass is the better choice.

The ordering needs care. The update must run before `forward` resets `vScale_`, or it would read 1.0 on an unscaled v. I need to check the lsqr driver to confirm the order of calls: the backward product and the norm set `vScale_`, then the update and the forward product both read it, and then forward clears it. If the update could ever run after forward in the same iteration, the result would be wrong. I also need to check that nothing else reads `v_` directly between the two and expects it to be scaled, and that forward is called with `vScale_` at 1.0 on the very first iteration. The comment above the class should say where the v scaling now lives.

In `ContactBlocks::project`, the `turned` and `turning` scratch arrays of `MgcVector3` become raw `double[2][kMaxContacts][3]`. Only the first `used` entries are filled, and only for bodies where `turning[b]` is set. The inner loop skips bodies that are not turning and computes the three-term dot product by hand. The sum order is the same as a plain x, y, z dot product, but whether `MgcVector3::Dot` sums in exactly that order needs a check if results are to match bit for bit. The untouched entries are never read, so leaving them uninitialised is fine.

A test should run the full lsqr iteration on a few contact sets, with zero, one and two turning bodies and one with `used` at `kMaxContacts`. It should compare the solution x and the norms against the previous results within a tight tolerance. It should also check that `project` builds the same matrix, including when only one body turns.